The module update benchmark finds its modules by splitting a colon-separated GAUGE_MODULES string and deriving each benchmark name from the file path itself. This logic probably duplicates how other test tools find built modules, so names and paths can drift apart between tools. The benchmark should list modules from the same shared source.

Right now registerAll walks the GAUGE_MODULES macro by hand. It searches for ':' separators, cuts out each path, and calls the local nameOf helper. That helper strips everything up to the last '/' and everything from the last '.' to get the name. It then registers a module_update/NAME and a module_update_changing/NAME benchmark for each path. The parsing is private to this file, so any other consumer of the module list probably has its own copy. That copy may handle edge cases differently, such as an empty list, trailing colons, or names with several dots. I'd rather depend on the shared testbench::builtModules() from module_list.h, which gives BuiltModule entries that already hold path and name. Then I can drop nameOf and the manual splitting. I still need to look at that header to confirm it returns something I can iterate by const reference.

The lambdas capture path by value. I copy built.path into a local const string so each closure owns its string and does not hold a reference into the list. The benchmark names should stay the same as long as builtModules derives names the way nameOf did. A test should pin down that a known module registers under both prefixes with the same name as before.